When the skin engine's path holds a foreign file that cannot be removed, because the folder forbids it but the file itself is writable, deployment currently overwrites that file in place. Any process that has it mapped then sees its pages change. The engine must only ever be written as a new file, and the start should fail with the "cannot be replaced" error instead.

In deploySkinEngine, when the path holds something that is not our engine (Found::SomethingElse), the code first tries to unlink it. It then calls app::writeFile with OwnerWrites no matter whether the unlink worked. If the folder forbids removal but the file grants the user write access, writeFile probably opens the existing file and rewrites it in place. That alters the mapped pages of any other process using it. I don't want to change writeFile's general semantics for its other callers. So here I lstat the path after the unlink attempt, and only when something else was found. If anything is still there, including a symlink since lstat does not follow links, I skip the write and fall through to the existing failure branch. When nothing was found, the write proceeds as before. Whatever slips in between the check and the write is left to the loader's descriptor check.

The test runs as root, makes a foreign file owned by nobody in a 0755 folder, and drops to uid 65534. It should pin down an exit code of 1 with the "could not be loaded … cannot be replaced" message, and that the file's bytes are unchanged.